The plain-text log output builds each line, scans the whole line for mark-up twice, once for "<" and once for "&", and then tacks on "\r\n". Appending the line end afterwards can force another growth of the reused buffer. This is a hot path. The line end should be written together with the text, the mark-up check should be a single fast pass, and the output must stay the same.

Right now AppendConcatenatedLogMessage sizes the pieces, reserves two extra bytes as a guess at the line end, and copies the pieces into place. TQUVLoggerTextOutputHandler::GetOutputText then runs two find calls over the text, passes it through StripHTML when either call hits, and appends "\r\n". StripHTML repeats the same two finds before it does anything. My plan is to give AppendConcatenatedLogMessage an optional line-end view, default empty, that is counted in the size and copied at the end, and to drop the guessed reserve. I'll also add a public MayHoldMarkUp that looks for "<" or "&" in one pass, using SSE2 when it is available. StripHTML and the handler can both call it.

The line end is part of the buffer now, so the handler has to check only the text in front of it. When mark-up is found, it cuts the line end off, strips, and puts it back. Otherwise it returns without touching the text. For the SIMD path, inputs under 16 bytes use the scalar loop. Longer inputs check the last block with an overlap, so no byte past the end is read. Tests should cover lengths 0, 15, 16, 17 and 32 with the marker at the first and last byte, show that "\r\n" is present exactly once, and show that the stripped output matches the old output.